When a sign-in, guest entry or payment fails, the screen currently reads the failure from the session's shared status text after the action finishes. By then that text may have been overwritten by something else, such as a connection notice or a plan-loading step. As a result, users can see the wrong message, or none. Each caller should get its own action's outcome text directly. A password sign-in should report its failure to the caller instead of swallowing it.

Today runAccountAction sets statusText_ and on failure rethrows the original exception. signIn catches and discards that exception, so SignInViewModel has to guess the result: it checks whether the profile is missing or a guest profile, then shows session_->statusText(). AccountFormViewModel catches anything and also reads statusText. That text is shared state. The catalog's notices and the start-up steps write it too, so it is a poor channel for one action's result.

I'll compute the error text once, even if the controller is gone, and throw a SessionActionError that carries failurePrefix plus the error. This means callers receive their own text and never read statusText. signIn stops swallowing the error. Both view models catch SessionActionError and show its text. startPayment gets the same treatment elsewhere. Success writes the status text without a separate notify, because setProfile notifies. A test should check that a failed signIn makes the caller show the prefixed error even when a notice arrives in the meantime. It should also check that a successful signIn emits finished.